When a host loads our CAN library, connects to any bus other than the virtual one, and then unloads the library, Qt's SerialBus library is unloaded along with it. Qt creates its single CAN bus object once per process, on the first such connect, and never frees it. After an unload, the only pointer to that object is gone, and a reload leads to a new one. Unloading the library must leave SerialBus and Qt's bus object in place, and a test should guard against this regression.

Today `BusChannel::createDevice` calls `QCanBus::instance()` directly for every bus except the virtual one. That call makes Qt build its process-wide bus object, which by itself loads none of Qt's bus plugins. Nothing else in the process holds SerialBus, so when the host unloads our library, SerialBus is unmapped too. That takes away the only pointer to an object Qt never frees, and the next load creates a fresh one. The fix goes in the library source. A small `canBus()` helper finds the shared object that contains `QCanBus::instance` through `dladdr` and re-opens it once with `RTLD_NOLOAD | RTLD_NODELETE`. SerialBus then stays mapped for the rest of the process, while our own library can still unload. `createDevice` uses this helper in place of `QCanBus::instance()`.

In this test file I generalise `libraryMapped()` into `mapped(const char *library)`, so the same /proc/self/maps check can look for libUsbCAN.so and libQt6SerialBus.so. `unloadWhileConnected` moves over to the new form. The new slot `canBusObjectOutlivesAnUnload` sets USBCAN_BUS to a plugin that does not exist. Connect still reaches the point where the bus object is created and then returns `USBCAN_NO_SUCH_PLUGIN`, so no real hardware is needed.

The test should pin down that after `can_.library.unload()` our library is no longer mapped but SerialBus still is. I capture both results in local flags and reload with `can_.load()` before the `QVERIFY`s. A failed check then does not leave later slots without the library. The slot is declared first, right after `initTestCase` and `cleanup`, because no connect before it pulls in a plugin. A later slot that connects to a real bus would probably load a plugin that holds SerialBus by itself. That would mask the failure and make this test meaningless.